The About dialog's manufacturer logo can fail to appear: AboutLogo returns a resource path such as ":/images/olvesta.png", but the pixmap built from that path can come out empty, so branded editions show a bare box. The right logo should appear for every edition that has one, including editions 9–13 and 22. The tests should catch a path that does not load.

In MainWindow::About, when AboutLogo(g_nManufacture) gives a non-empty path, the box's icon is set from QPixmap(logo). The path alone says nothing about whether the image resources are loaded in the process. If the images live in a resource bundle that is only linked in and never registered, probably the case for a static library, QPixmap gets a null image and the dialog silently has no logo. I plan to expose a registration entry point, ShellImages_Register in app/shell_images.h, and call it just before the pixmap is built. That keeps registration next to the one place that needs it, rather than relying on startup order in main. It has to be safe to call more than once, because both the dialog and the test will call it.

The existing AboutText test only compares strings, which is why this slipped through. I'll extend the edition map to cover 9, 10, 11, 12, 13 and 22 with their expected paths. I'll register the images once, and for every non-empty path assert that the QPixmap is not null. Editions that map to "" (0, 17, 25) stay string-only checks.